Staccato marks on notes vanish when a score is saved to a .seq file and opened again. The note line carries position, pitch, accidental, length, track and velocity, and nothing for the mark. Every reload turns marked notes back into plain ones. The file format should keep the mark. Files written today, and files from older versions, must still load as they do now. Plain notes should be written exactly as before so that existing files and diffs do not change. A bad mark value in a file should be refused like any other out-of-range note field.

Today the writer emits one "n" record per note. It skips rests and continuation pieces of ties (those with l_prev), and the record has six numbers: x, pos.y, accidental, total_len, track and volume. The reader's read_note takes the first five numbers. It takes volume from the sixth only when the file version supports it, and otherwise uses 127. It range-checks each value, builds the note and appends it to the measure. Nothing about staccato appears on either side, so the flag on a note is dropped at save time. SEQ_MAX_NUMBERS is 6, which probably also caps how many numbers the line parser accepts.

I could add a new record type or bump the file version. A seventh, optional number on the note line is lighter. The writer emits it only when the note is staccato, so plain note lines stay byte-identical to what is written now, and old files keep reading. The reader takes v[6] only when the line has more than six numbers and volume is present (version 25 and later). Otherwise staccato is 0. A version-24 line with seven numbers therefore ignores the extra value instead of reinterpreting it. The allowed values are 0 and 1, and anything else is refused with its own message, so a stray 2 or -1 fails loudly like an out-of-range velocity. SEQ_MAX_NUMBERS goes to 7. RECORD_SIZE at 128 still fits a keyword and seven eleven-character numbers, so I only update its comment.

Ties need care. The writer writes a tied note once, from its first piece. On read, the note is expanded into pieces later, so I need every piece to end up marked. I expect the tie expansion copies the flag, since it copies the other fields. That needs a look, and a test should prove it rather than assume it. A note line with text after the six numbers, like "x 5", presumably stops number parsing at the first non-number, so it reads as six numbers with the mark 0. I want that pinned too.

The tests share a helper, staccato_marks, that walks every non-rest piece in score order and yields a '1' or '0' string. It sits beside first_pieces so round-trip tests can compare it directly.

The writer test builds a measure with a staccato quarter, a plain quarter and a staccato whole note starting at 384. That last note is tied over the bar line. The test checks the exact lines: the staccato lines end in " 1" and the plain line has just six numbers. It also checks that there are exactly three note lines, so the tie piece is not written.

A table-driven reader test covers several cases:
- a seventh number of 1 or 0
- the six-number form
- trailing text
- version 24 with a seventh number, which gives no mark
- a tied staccato note whose continuation piece must carry the mark, giving "011" across three pieces

The refusal table gains marks 2 and -1, both failing at line 3. Finally, the random round-trip generator marks about a quarter of notes staccato and compares the marks after reload. This catches any mismatch between writer, reader and tie expansion over many shapes of score.